The tally messages at the end of the quiz ("Way to go!", "Sorry") pop up as free-floating windows with no owner. On some desktops, Wayland especially, they can land anywhere or end up behind the board. They should belong to the quiz board so they appear over it.

Today tally::award takes only the score and the open callback. It calls MessageBox::show with just the prompt and title, so the QMessageBox is built with no parent. On Wayland the client cannot place its windows, so an ownerless dialog is placed by the compositor with no tie to the board. The fix is to let award take the board as a QWidget. I add it as a trailing parameter defaulting to nullptr. That keeps existing callers and tests compiling, and the header only needs a forward declaration of QWidget.

MessageBox::show grows a matching owner parameter. It uses owner->window(), falling back to QApplication::activeWindow() when no owner is given. Program::tally passes quiz.peek(). The About box's "unavailable" message gets its owner the same way. When a test handler is installed the owner is ignored, so a test can only check that award still reports the right message and opens the prize only after it. Whether the owner is passed through needs a look by hand on Wayland.